Three ribbon buttons for desktop tasks do nothing when clicked: using the current image as the wallpaper, placed as the placement box says; making the viewer the default program for image types; and adding "open with the viewer" for every file. Users expect these to work, and they should be testable without changing the real desktop.

Right now wireCommands connects many ribbon buttons to their click handlers through on(...), but not AdvGlowButton21, AdvGlowButton25 or AdvGlowButton28. So the wallpaper, default-program and "open with" buttons have no effect. I add handlers for all three and connect them beside the other on(...) calls. The real work needs platform shell calls. Tests must not change the user's real wallpaper or file associations, so the form gets an OpenShellIntegration factory that returns a ShellIntegration. It defaults to this platform's desktop, and tests can swap in their own. Success messages go through a ShowMessage hook in the same way, so a test can collect them instead of blocking on a message box.

Any wiring the hooks need goes in a separate wireDesktopCommands, called from wireCommands, probably to set the defaults. That keeps this group apart from the ribbon wiring. Edge cases: with no file open, the wallpaper command probably has nothing to apply, and the placement must follow ComboBox2's current choice. Tests should check that each button reaches its ShellIntegration call with the right file and placement, and that a success message arrives only after the call succeeds.